Today the manager forgets the serial port names typed under "Other:" and the download folder each time it closes, so the operator must enter them again every day. It should offer those choices again at the next start, and the window tests need a way to check this.

The test fixture's SetUp builds the MainWindow options inline and constructs the window once. That leaves no way to close the window and open a fresh one against the same state, which is what a test of remembered choices needs. The main window will keep its choices through QSettings, in the user's settings or in a given file. So the fixture must point that file into its temporary folder, where it is checked and then thrown away. Otherwise tests would leak state into each other, or into the real user's settings.

I split SetUp into a virtual options(), which builds the Options and sets settingsFile to settings.ini in dir_. Subclasses can override it to add ports or --port. The second piece is restart(opts), which resets window_ before making and showing the new one. Resetting first matters: the old window's QSettings and its serial port close before the new one opens. The test should pin down that a port name used under "Other:" shows among the offered names after restart(). It should also check that the chosen folder comes back, and is dropped when the folder has gone.